Charts redraw value labels such as prices and moving-average readouts at every step. Almost every value is new, so each one gets a full text layout even though it is drawn only once or twice. That is slow. Drawing these texts should avoid the full layout cost, and the result must look exactly like the laid-out text in faces that kern, use ligatures or fall back for Chinese.

Right now every text that is not already kept goes through a free Shape function. It builds a QTextLayout with one line, checks that the line holds the whole text, and takes its glyph runs and horizontal advance. Labels whose digits change every step pay this cost each time. I plan to make Shape a member of FontShapes. Before it lays anything out, it tries to compose the text from cached per-character glyphs: a QRawFont, a glyph index, an offset from the baseline's left end, and an advance, kept in m_chars keyed by char16_t.

Composing is only valid when each character shapes to one glyph of its own. That rules out surrogate halves and combining marks. It also needs every neighbouring pair to shape as the two characters do alone, which rules out kerning pairs like "AV" and ligatures like "fi". I remember each pair's result in m_pairs. I cap both tables at kCharCapacity and kPairCapacity, and clearing m_chars also clears m_pairs. Anything that cannot be composed falls back to the split-out layout helper. A test should draw kerning, ligature and fallback-face words plus many fresh values, and get no pixel differences.